A POP3 account with an empty password cannot log in. The client sends a bare "PASS" line with no space, because an empty argument is treated the same as no argument at all. Servers expect "PASS " followed by the (empty) password. The client should send the verb with a space whenever an argument is given, even an empty one, and send the bare verb only when none is given.

Right now TPop3Client::Send takes the argument as a plain std::string and appends " " plus the argument only when it is non-empty. That one test mixes up two different cases: "no argument" and "an empty argument". PASS with an empty password falls into the first case and goes out as just "PASS". The same emptiness test also drives multiLine for linesUnlessNumbered commands, where an empty argument means "list everything". I'll change the parameter to std::optional<std::string>. Then the presence of an argument decides both the space and the reply shape, and an empty string still gets the space. A special case for PASS alone is possible, but it would hide the real distinction behind one command. The optional states it once for every command.

The header declaration has to change to match. Every caller needs a look: the ones passing "" to mean "no argument", such as a bare LIST or UIDL, must pass std::nullopt, or they would start sending a trailing space and expecting a single-line reply. Tests should check that an empty password produces "PASS " on the wire. They should also check that argument-less LIST and UIDL still go out bare and are read as multi-line, and that numbered ones stay single-line.